When LibreOffice Calc fails to start, the user sees the same headline every time: "LibreOffice Calc could not be started." The actual reason appears only in the detail. It might be a missing or non-executable start script, a profile folder that cannot be created, a spawn error, an office that exited early, or an office that never answered. The headline should itself state the cause as a full sentence, so a user who reads only the message knows what went wrong and what to fix. This matters more now that the start script can be found automatically instead of being fixed to one path.

Today every start-up failure goes through startFailure, which builds an ApplicationDefined Error. The description is always "LibreOffice Calc could not be started." and the specific reason goes into the detail. The spawn error puts "path: strerror" in the detail. The non-executable check says "%1 is not an executable file." The profile folder check says "Cannot create %1." The connect loop reports either that the process ended before accepting a connection or that it did not answer within the timeout. A UNO exception during the bootstrap is reported with its message as the detail. Anything that shows only the description hides the real cause, and a test cannot check the cause against the description.

I will change startFailure to take the cause as its description, with an optional detail that defaults to empty. Each call site then writes a complete sentence. Spawn: "LibreOffice could not be started from %1: %2." Early exit: "LibreOffice ended before it accepted a connection." Timeout: "LibreOffice did not answer within %1 seconds." Non-executable script: "%1 is not an executable program, so LibreOffice cannot be started from it." Profile folder: "LibreOffice could not be started: the folder %1 cannot be created." The UNO case is different because the exception text is opaque and can be long. There I keep a generic "LibreOffice could not be started." as the description and pass e.Message as the detail. I could have kept the generic headline everywhere and only made the details better, but then the cause still sits somewhere a caller may never look. Putting the cause in the description fits the new FindSoffice path in the server, which probably throws its own cause-bearing Error when no script is found. Start failures and lookup failures should look alike.

Some edge cases need care. The timeout message divides timeoutMs by 1000 as an integer, so a value below one second reads as "0 seconds". That is acceptable for the 30000 default. The spawn message ends with a period after strerror, and strerror text normally has no trailing period, so the sentence ends cleanly. The word "Calc" drops out of these messages, and the wording now refers to LibreOffice itself.

A test should build a server whose soffice names a missing file, a non-executable file, and a script that exits at once or fails. For each one it should check that the thrown Error's description contains the expected cause sentence with the path filled in. The old missingOfficeFailsProbe test covers similar ground and should be replaced by that data-driven check.